The closing-ratio analysis counts, for each sales rep, the distinct reference IDs they handle. It currently works this out at query time by counting that rep's rows in the kept SalesRep/ReferenceID grouping. With hundreds of thousands of reference IDs, this is slow. The number of distinct reference IDs per rep should be kept up to date in the kept figures table as sales are added, changed or deleted, and rebuilt by a full refill. The analysis can then read one stored number per rep, still treating reference IDs without regard to case.

Each entry in groupings() names a Field in the kept figures table and what it counts. The SalesRep/ReferenceID entry keeps one row per distinct reference ID under a rep, folded so texts that compare equal share a row. The trigger statements built by addAll() and the removal statement list keep those rows current: an UPDATE adjusts the sale's row by its Grain, then a DELETE drops it once Sales falls to zero or below. refillKeptStatements() empties the table and runs fill() per grouping. Nothing stores how many such rows a rep has, so closingRatioFigures has to count them.

I want a second kind of row, one per rep, holding that count. kept_figures::countOf() gives its Field: the distinctUnder name plus "/count". A new flag on Grouping marks which groupings get it, and only the SalesRep/ReferenceID one sets it. I could add a general "count per value" grouping to the list, but fill() and add() assume rows derived from one sale each. A count of rows is a second-order figure, so it needs its own statements.

The Grain of a count row has to be derivable inside the trigger from the rep's value alone. So I build it from countOf() plus ":" and the quoted lower-cased value, wrapped in md5 on PostgreSQL as other grains probably are, with a text cast there. On insert, the count must rise only when the sale opens a new row under the rep. So the count statement runs before add(g) and tests NOT EXISTS on the sale's own grain. It inserts a row with Sales 1, and ON CONFLICT (Grain) increments it. On removal the order is reversed: after the UPDATE and DELETE of the sale's row, I decrement the count only if that row is now gone, then drop count rows at zero or below. Updates that move a sale between reps or reference IDs probably run as a removal followed by an add, so they should balance out. The OLD/NEW pairing in the triggers still needs a look.

For a refill, the count rows come after every fill(). A single INSERT ... SELECT groups the SalesRep/ReferenceID rows by Value and stores COUNT(*), with the grain computed from MIN(Value). Two risks here. Rep values differing only in case would get the same lower-cased grain, and the fill would then hit the unique key if GROUP BY Value keeps them apart. Also, NULL reps need quote()/quote_nullable to produce matching keys in the trigger and the fill. Both need checking against how the SalesRep column compares.

Outside this file, closingRatioFigures switches to the byColumn(SalesRep) grouping. It reads the rep's count row through a subquery on Field and Value, and the Mervalis lead count stays as it was. The distinctCount() aggregate is dropped there. The header comment documenting the table gains a line for the count rows.

A test should drive both engines. Add sales under one rep with reference IDs "A1" and "a1", expect a count of 1. Add "B2", expect 2. Delete one of two sales sharing a reference ID and the count holds. Delete the last one and the count row disappears. Move a sale to another rep and both counts follow. Finally, a full refill must produce exactly the rows the triggers did, and closingRatioFigures must return the same ratios as before.